The ledger tests and the state-history tests each carry their own copy of the same setup code. One copy makes a unique scratch directory under the temp path, and the other builds a signed wallet transfer with the placeholder signature. The two copies are kept in step by hand, so a fix to one can easily miss the other. I want both suites to get a scratch directory and a test wallet transfer from one shared place. The suites should behave exactly as they do now, including the signature value the ledger test checks on the committed record.

Right now LedgerTest::SetUp builds its directory from fs::temp_directory_path(), a prefix, the steady_clock tick count and a static std::atomic counter. StateHistoryTest::SetUp does the same thing with a different prefix. Both fixtures also assemble a WalletTransfer field by field. They set sender and recipient, the amount, a nonce read from state_.get_nonce(from), and validator set to the sender. The tx_hash is "0x" plus an incrementing number plus sixty 'a's, and the signature is the fixed "eth2:" placeholder. The ledger file keeps that signature as kWalletSignature because one test compares it against the committed record. The state-history file writes it out inline. The duplication is the whole problem, so nothing is behaving wrongly.

The obvious fix would be a shared fixture base class. But the two fixtures differ in what they hold: the ledger one opens through open(), and the history one owns Storage and StateHistory. Because of that, I'd rather move only the helpers into a shared test-support header than force a common base. That header would hold scratch_path(prefix), a wallet_transfer(state, from, to, amount, n) that takes the hash counter value from the caller, and the kWalletSignature constant. It follows the game_test and json_test_support helpers other tests already use. Each fixture keeps its own hashes_ counter and passes ++hashes_, so the sequence of hashes inside a test does not change. Nonces still come from the live state at call time.

The signature check in WalletTransferMovesTheFeeRuleFigures has to point at the shared constant, or the local copy and the helper's copy could drift apart. Once the directory code moves, <atomic> is no longer needed in either test file. The history file also no longer needs <chrono>. The ledger file still includes <chrono>, and I should check whether it still uses it. The test build must make the new header reachable from both test files.

No new test is needed. The existing suites should pass unchanged, and the record-signature assertion confirms the helper still produces the same placeholder. Distinct directories per fixture instance matter when tests are run repeatedly in one process, so scratch_path has to keep both the tick count and the counter.